The TR510 internal setup page picks its messages by bare numeric string IDs, such as 146 and 190. A reader cannot tell which text these show, and a wrong number is easy to slip in unnoticed. The page should name its strings the same way the rest of the UI is being moved to, and show the same messages as before.

In OnEditChanged, the page checks check.message against the literal 146 to show a warning, and otherwise treats any nonzero value as a message to show with no icon. OnSendSettings shows string 190 when a marked distance has no number. Other pages now refer to their strings through StringId, with names like ValueTooLarge. Because of that, this page has to follow, or it will stop compiling once ShowString takes a StringId. I'll map 146 to StringId::ValueTooLarge and 190 to StringId::InputInteger, assuming the enum holds those values.

The sentinel "0 means no message" has no clean equivalent in an enum. So the field check.message probably becomes a std::optional<StringId>. I then test whether it has a value and dereference it, instead of comparing with 0. Comparing an optional directly with ValueTooLarge still works. The function that fills check.message needs to return nullopt where it used to return 0, and that needs a look. A test should confirm that an over-range value still raises the warning, an empty result shows nothing, and the missing-number check still shows the integer prompt.